The Meter interface has two entry points for recording settled usage: one that takes the caller's context and one that does not. Callers such as the dispatcher use the context-less form, so spans and trace context never reach sinks. Meter should accept only the context-carrying form, and every caller and sink should pass context through.

Today Meter::MeterRecord(ctx, record) is virtual but not pure. By default it drops the context and forwards to a second overload, MeterRecord(record), which itself does nothing. NopMeter, Fanout and the token-usage meter each override both overloads; NopMeter's context-less version discards the record, and the other two just pass in an empty telemetry::Context. The dispatcher's meterOnce calls the context-less form even though step.Context is right there, so sinks only ever get an empty context. I want a single pure virtual taking the context, so that the compiler enforces it. A sink written only against the old form will no longer build, and a call site that omits the context fails instead of quietly losing the trace. Keeping the fallback and fixing only the dispatcher would leave that trap in place.

This means removing the extra overrides in NopMeter, Fanout and the usage meter, and having meterOnce pass step.Context. Tests that call the one-argument form need an explicit Context{}. In this test file the legacy sink and the test asserting that context-less sinks still get records go away. The NopMeter test keeps only the context form, and the Fanout ordering and copy test still pins the delivery of context.